The network access manager is a process-wide singleton. Everything reaches the cookie jar, the disk cache, the credentials and the certificate exceptions through a global accessor. I want it owned and handed in by whoever builds the engines, so that two sets of engines, or a test, can each have their own without sharing hidden global state.

Today NetworkManager exposes a static instance() and keeps its constructor private. So Download, the download manager, the web profile and the updater all call the global. Engines only caches that pointer in networkManager() and deletes it by hand in its destructor, which is awkward for something it never created. I'll make the constructor public with a defaulted parent and drop instance(). Engines then owns the manager through a unique_ptr and passes it down explicitly. Download, DownloadManager, WebProfile and Autoupdater each take a NetworkManager pointer that they do not own and keep it as a member. Their uses of instance(), such as the get() calls in Download and the cookie jar handed to CookieMirror, switch to that member. Static helpers like loggableUrl and limitBody stay static.

I won't keep a lazy global fallback next to the injected pointer, because that keeps the singleton alive. Lifetime becomes the caller's job. Engines' destructor tears down top to bottom, resetting downloads and project before library and network. That order matters, because downloads hold a raw pointer to the manager. Every remaining instance() caller needs a look. A test should build two independent managers and check that requests go through the one passed in.